Adding or modifying a backup item accepts any pairing of source and target folder. An item can end up with a backup folder that another item already uses, or whose backup folder sits inside its own source or holds that source. That leads to backups overwriting each other or backing themselves up recursively. The editor should refuse such items with an error message that explains the clash, on both add and modify. It also has to respect the "don't create directory" option, because that option decides where an item's backup folder really is.

Right now addBackupItem checks only that the source is non-empty and that the interval suits the type. It then asks for confirmation if the target folder is missing, and appends the item. modifyBackupItem checks the selected row, the source and the interval text, then rewrites the line while keeping Last Backup. Neither looks at how the item's backup folder relates to its own source or to the other items, so shared or nested backup folders get through without comment.

The actual rule of which folders clash belongs in the engine, next to whatever computes an item's backup folder. The backup folder is not simply the target: depending on dontcreatedir it may be the target or a subfolder of it. So I'll call ItemFolderConflict from engine/ItemFolders.h. It returns the reason as a string, or an empty string when nothing clashes. The editor only shows that text as an error and returns a new ItemEditResult::FolderConflict. Both functions now need dontcreatedir, which means a new parameter on addBackupItem and modifyBackupItem. The caller that holds the options probably needs updating too; I still have to check where that flag lives. A small local helper, folderConflict, keeps the two call sites identical.

Order matters. In add, the conflict check comes after the interval check and before the missing-target confirmation. That way the user is never asked "continue anyway?" about an item that would be refused regardless. In modify it comes after the interval check and before setLine, so a refused edit leaves the line untouched. When modifying, the item must not be compared with its own current line, or an unchanged item would clash with itself. So I pass its row as ownRow. For add I pass -1, since the new item isn't in the list yet.

The header comments need updating to describe the refusal, and the existing tests need the extra false argument. A new test should build real folders (a home with docs and photos, plus a separate temp tree) and cover several cases. It should refuse a target shared with an existing item, a backup folder inside the item's own source, and one holding the source. It should show that dontcreatedir changes the outcome, and check that modifying an item without changing its folders is accepted. Each refusal should produce exactly one error message and leave the list unchanged.